The update benchmark only times a plain or two-part update and reports its peak memory. It says nothing about what wire tracing costs. When CORVANE_TRACE names a file, every OS call is traced, and I need to know how much slower that makes things. I want the benchmark to measure two costs with tracing off and on: the per-call cost of control transfers on their own, and the cost of a whole update. It should also report how large the trace file grows. This lets us decide whether tracing can stay on during field updates.

Today `main` picks the plain update unless the first argument is "twopart" and defaults to 1024 KiB. It runs one kind per process, so the peak memory counter belongs to that one run. There is no way to ask for a tracing comparison, and nothing reports whether tracing was even active.

The main obstacle is that tracing is fixed at the first `Os()` call. `Os()` builds its table once in a static initializer, and with this work the simulated build's `Os()` returns `CorvaneTracedTable(t)`. I can't flip CORVANE_TRACE in the middle of a process and expect it to take effect. So each measurement has to run in a fresh process, with the variable set or unset before start. I'll have the benchmark start itself. `RunSelf` sets or clears the variable with `SetEnvironmentVariableW` (nullptr clears it), builds a quoted command line from `GetModuleFileNameW`, and runs it with `CreateProcessW`. The child inherits our standard handles, so its output lands in our stream. I flush stdout before spawning so the "tracing on/off:" prefix comes out before the child's line. The function waits for the child and returns its exit code.

Timing only a whole update would hide the tracer's cost, because the protocol's waits dominate that time. So I'm adding an "exchanges" kind. It plugs a harness device and sends pairs of a DNLOAD of `kTransferBlock` bytes and a 6-byte GETSTATUS straight through `Os().WinUsb_ControlTransfer`, against a device that answers at once. It reports microseconds per exchange. It also prints `ostrace::Active()`, so the child confirms it really saw the variable. The default is 5000 pairs. In the "trace" kind I run the exchanges three times each way, alternating off and on, to see the run-to-run spread. After that comes one plain update each way, defaulting to 256 KiB so the traced run stays bounded.

For the trace file I take a name from `GetTempFileNameW` and report its size from `GetFileAttributesExW` after all the traced runs. Then I delete it. That call already creates an empty file. Every traced child writes to the same path, so I need to check whether the tracer appends or truncates. The figure is labelled as what "the runs with tracing on" wrote, and its meaning depends on that. The children's exit codes are OR'd together, and any failure makes the parent return 1. If an exchange transfer returns false, the child prints which one and exits with 1.

Outside this file, the simulator needs a fix. A completion scheduled with a short delay can fire while the call that handed the request over is still running. It then lands inside that call instead of arriving after ERROR_IO_PENDING. Tracing lengthens each call, so this probably shows up more often. The fix is for `CompleteWhenDispatched` to reschedule itself while the request is still in the Dispatch phase.

Checks: "exchanges" should print "off" without the variable and "on" with it. "trace" should report a nonzero size and return 0. Existing uses must keep their old behaviour: "plain" and "twopart" default to 1024 KiB, and any unrecognised first argument still falls through to the plain update.